Numbers that the program displays with point group marks, such as "1.234.567,5" or "10.500", cannot be typed back into number fields. Today they are rejected or misread, because a point counts as a decimal mark. Input should accept numbers written the way the program shows them.

Right now parseNumber trims the text and turns commas into points. It then rejects anything with more than one point, so "1.234.567" fails and "10.500" reads as ten and a half. readHundredths does something similar: it takes the later of the first comma and the first point as the decimal mark. I want one rule in the helpers header. Points are group marks only, placed between groups of three digits before the comma, with a sign and blanks allowed around them. I'll add a helper that strips those points and returns an empty text when the points sit anywhere else. An empty text makes both readers fail cleanly. I'd rather do this than guess per field whether a point is decimal, because the program always shows a comma as the decimal mark.

Text without points passes through unchanged, so "12,5" and "10500" keep working. readHundredths then looks only for the comma, and its header comment needs updating to match. Tests should pin "1.234,5", "10.500" read as 10500, "-1.000", and rejects like "1.23", "12.5", "1.2345" and ".500".